Several test files each carry their own copy of the same polling helper, a WaitUntil that retries a predicate until a time limit runs out. The copies differ slightly in form and could drift apart. Tests should share one definition of this wait so its timeout and poll interval are consistent everywhere.

Right now the RunningServerTest fixture has a static member template WaitUntil. It polls a predicate every 10 ms on steady_clock, returns false once the deadline passes, and defaults to a 10-second limit. At least one other test file defines the same function in an anonymous namespace, using chrono literals (10000ms and 10ms) instead of std::chrono::seconds. Their behaviour matches, but any fix to one copy would have to be repeated in the other by hand. I'm moving the helper into a shared header under tests/support and including it from both files. Making one fixture's static the source and reaching into it from other tests would tie unrelated suites to this fixture, so a free helper in the support directory is the better home.

Once the local copies are gone, the <chrono> and <thread> includes in both files exist only for the helper. The same holds for the using-directive for std::chrono_literals in the other file, so all of these can go. I still need to check that nothing else in those files uses chrono types or sleeps. Call sites stay the same as long as the shared helper keeps the same name, the default limit, and a milliseconds parameter. Any other tests that hold a similar copy are probably worth converting as well. Existing tests that wait on server state already exercise the shared helper. Pinning the timeout-returns-false path would need its own test.